The restore page size falls back to 4096 when the database header can't be read or makes no sense, and that number is hard-coded in three places: the repair state, the command-script generator and the header reader. If they drift apart, Passo 4 could restore with a different page size than intended. There should be one shared default.

Right now RepairState initialises restorePageSize to a literal 4096, with a comment that it comes from the database's header at Passo 3. commandScriptLines defaults its restorePageSize parameter to the same literal. The header reader keeps its own private defaultPageSize in an anonymous namespace. It returns that value when the header is short, has the wrong page type, an out-of-range version or an invalid size, and it uses it as the floor for any larger page size. Three copies of one policy can drift apart, and only one of them has a name.

I'll declare defaultRestorePageSize in DatabaseHeader.h, which probably already declares restorePageSizeFor, and include that header wherever the default is used. The reader's fallback paths stay as they are, and the clamp becomes std::max, which behaves the same. A test should check that a default-constructed RepairState, a commandScriptLines call without a page-size argument, and restorePageSizeFor on a missing or invalid file all give the same value. It should also check that a header with a valid page size smaller than the default still comes back as the default.